The own-network window shows only a Parameters tab for the student's two-port. The check results already offer Terminated and Joined tabs as well. The own-network window should offer the same tabs, keeping its scrolling results. A network that is joined there should open in the window as the new netlist.

Right now OwnNetwork builds its own QTabWidget holding a single SetsView inside a QScrollArea, with the caption "&Parameters". It keeps m_sets so it can push analyses, pending notes and copies into it. NetworkTabs already wraps SetsView together with lazily built Terminated and Joined pages, and CheckResults uses it. Growing a second copy of that inside OwnNetwork would split the logic. So I'm replacing both members with a single NetworkTabs *m_tabs, and the header only needs a forward declaration of NetworkTabs.

The own-network window is resizable, unlike the check results, so NetworkTabs needs an option to wrap each page in a scroll area. Its lazy views must then target the inner pages rather than widget(tab), and I probably need to call show() on a view that is added to an already visible page. The call sites change: showAnalysis becomes showNetwork with m_request, and showPending and copy now go through m_tabs. openNetlist from the Joined view should call replaceNetwork. In the destructor I'll disconnect m_undo, because the stack emits its clean signal during teardown, after the title is gone.

Tests should check that all three tabs appear, that they scroll when scrolling is on, that a joined netlist replaces the current one, and that closing the window does not crash.